Keys typed quickly after a click or a Tab can land in the wrong control. Today the input pump picks the focus window for a key at the moment the X event arrives. If a click or Tab that moves the focus is still waiting in the queue, the keys behind it go to the old focus. The wanted outcome is that typed keys follow the focus the earlier input in the queue gives. Typing behind a click or Tab while a routine runs should then reach the window the user expects.

Right now take_key in the X pump resolves the target through key_target, which reads focus_window at event time, and then posts an ordinary key message with deliver_key. Queued mouse input already avoids this problem. It goes into the queue as QueuedMouse, and take_ready chooses its receiver only when it is taken, outside the queue's lock, through choose_mouse_receiver. I'll give keys the same treatment. A new QueuedKey kind carries the top-level window, the real kind in first, and the code and modifiers packed in second. take_ready treats both queued kinds the same way: it pops the message even on a peek, picks the receiver, and drops the message if there is none. I could instead flush the queue before sending a key, but that breaks the ordering the queue already promises.

The receiver is the focus window when it lies in the top's tree, otherwise the top itself. A receiver that is gone or disabled takes nothing. The left-button release bookkeeping in note_taken still runs for any queued message, and for a key it probably does nothing, but that needs a look. The pump, the header, kind_name and the enum all have to change too. A test should send a click or Tab, then keys while a routine is busy, and check that the keys reach the newly focused control.